When a save is killed after the new file is fully written but before it is moved into place, the old file survives. The save's half-made scratch file stays in the folder for good, though. Saves of scores, MIDI files and recorded takes should leave nothing behind after a crash. Later saves into that folder, and the start-up pass over Songs, should clear such leftovers. They must never touch the scratch file of a save that is still running.

Today ReplaceFile uses QSaveFile, with its own write-then-flush check and an errno-based reason helper. The recorder's Save and SaveLeftCaptureBuffer use QSaveFile too, and file_helpers has its own scratch opener that names files from the pid plus a random hex number. None of these cleans up after a process that dies mid-save, so a killed save leaves a stray file beside the target. I am moving all of them onto one shared fileio::AtomicFile with open, write, Commit and Reason. The scratch name then carries the owner's pid, roughly ".name.saving-<pid>-<hex>", so a later save, and SaveLeftRecordings at start, can tell whose scratch a file is. A scratch whose pid is no longer alive can go. One whose pid is alive, including our own, must stay. ReplaceFile shrinks to open, write and Commit, returning Reason() on failure.

To test the kill window I need a hook that fires at a named step, here SaveStep::Written. The test sets it to kill the process and runs the save inside RunUntilKilled, then clears the hook.

The test should pin down several things. The old 34577-byte file is unchanged, and exactly two files are in the folder after the kill. A later successful ReplaceFile of "new.mid" leaves just new.mid and old.sng, so the dead save's scratch is gone. The existing size-limit test must still see a single file after a refused save.